The document's edit operations (cut, delete, copy, paste insert, paste over, insert silence, and the effect operations) reach through the application singleton to get their scratch files, the clipboard, the silence settings and the effect tool dialogs. Each one also fails with a "missing app" error when no application object exists. The document layer therefore cannot be built or exercised without the whole application. The edits should get what they need from the document's own collaborators, so that the editing code no longer depends on the application. Edit results and behaviour must stay exactly as they are today.

Right now every edit entry point in CMixerDoc calls CMixerApp::Get() and works on app.m_tempA, m_tempB, m_tempC and m_clipboard. UserOpInsertSilence reads app.m_silenceDialog. UserOpX looks up its tool through app->m_effectTools.ForOperation(op). EditPreconditions and UserOpX both check for a null application and report it with ReportMissingObject. The whole editing path is tied to the application header and to a process-wide singleton. Those functions only need a small set of scratch state plus a way to find an effect tool, so the tie is more than they require.

The fix is to give the document two references it already holds. The scratch state goes behind a workspace, m_workspace, which is a DocumentWorkspace. The tool lookup goes through a host, m_host, which answers ToolForOperation(op). CMixerApp can then inherit both DocumentWorkspace and DocumentHost, so the running program keeps sharing the same temp files and clipboard with no behaviour change. The same swap has to happen in the undo code and in ImportDecoded. ImportDecoded also uses m_bOpInProgress and the two decoders, which means the workspace must carry those too. The import file's Progress() helper should read Links().operationDialog rather than the app's dialog. The application header can then drop the document includes that only the app used.

I could instead pass the application in as a parameter, or keep the singleton behind a forwarding function. Either way the document still depends on CMixerApp. A plain struct for the scratch files alone also falls short, because UserOpX needs a behaviour, the tool lookup, as well as data. Splitting the job into a data workspace and a behavioural host keeps each piece small, and a test can fake either one.

Once the document holds a reference, the null-app checks stop meaning anything, so I remove them. EditPreconditions keeps its dialog check. UserOpX keeps its track-range check and its null-tool report, now applied to the host's answer. In the undo and import paths the combined `!m_pOperationDialog || !app` (in import, `!app || !m_pOperationDialog`) condition becomes a check on the dialog only, with the same message. I keep the local names short (work and work->) so the edit bodies read the same apart from the rename.

There are ordering details that must not move. UserOpCut leaves the clipboard alone when first equals last. UserOpDelete resets m_nLength to track.m_PCM.nSize when its copy fails. UserOpInsertSilence and UserOpX close m_tempA when the writer fails. UserOpX's progress range is still clamped to UINT32_MAX after dividing by 100. All of these should carry over unchanged. I also need to confirm that CMixerApp really does construct the workspace members it used to own, under the same paths, and that the document is built with references to the app for both roles. I still need to check where CMixerDoc is constructed.

A test should build a document against a fake workspace with temp files in a scratch folder, and a fake host that returns a known tool or null. It should check four things. A cut fills the clipboard and shortens m_nLength. A cut over an empty range leaves the clipboard untouched. Paste insert grows the track by the clipboard's size. UserOpX with a null tool reports the error and returns 0. It should also show that none of this needs a CMixerApp instance.